The main window freezes whenever it talks to the sensor. Every exchange (search, connect, read, store, leave) runs on the GUI thread, so the window stops painting and answering while the sensor is busy or silent. The status text even has to be forced to repaint before exchanges so the user sees it at all. The connection's work should happen beside the window, so the window stays responsive. Requests must still run strictly in order, and line errors must still reach the user. Tests on a virtual clock must keep running everything at once on the caller's thread.

Today TMainForm owns the link directly as analogCom_, points link_ at it with SetLink, and holds a plain connection_ that it calls synchronously. MarkChangesPending, ClearChangesPending and WriteOutcome all call straight into the connection. ShowStatus calls repaint() on StatusText because the supervisor goes straight on to blocking exchanges, and without it the text would not appear until they finish. The destructor calls TakeLeave on analogCom_ and then drops the link. All of this happens on the window's thread, and that is the cause of the freeze.

The new ConnectionThread wrapper owns the link, the state and the exchanges. It runs them on a thread of its own, or inline for tests. So connection_ becomes a ConnectionThread, and its mode comes from services.connectionOnOwnThread. It is built in the constructor's initialiser list ahead of ui. I check that the member declarations in the header follow that order, otherwise the compiler will warn about it. The analogCom_ and link_ members go away, and the wrapper's SetLink takes ownership of the unique_ptr.

SetAnalogCom keeps installing the line error reporter, but that reporter now fires on the connection's thread. A message box must not be shown from there, so in OwnThread mode I queue the call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Inline, I call it directly so tests on the virtual clock see it at once. I capture text and title by value, because the queued lambda runs after the reporter returns. I decide inlineLink once, when the link is installed, which is fine because the mode never changes.

Changes to the pending state and the edit outcome become posted requests, so they run in their turn behind earlier work. In OwnThread mode there is a catch: the window would show the pending marker only once the connection's report comes back, which feels laggy and can lag behind the user's edit. So I set MutableState().ChangesPending and call ShowChangesPending at once, then post. Inline, the posted work runs immediately and its report drives the display, so I skip that step to avoid a double update. Once the exchanges no longer block the window, the forced repaint in ShowStatus serves no purpose, and I drop it.

The destructor is the delicate part. The box must still hear the program leave, and only after whatever the connection is still running. I use RunAndWait with a "leave" request that opens a session through connection.Link().Begin and, if the session is granted, calls TakeLeave on its Com(). Then SetLink(nullptr), which waits for any running request before closing. The guard becomes connection_.Link() rather than analogCom_. Nothing may talk through Link() from the window's thread, but reading it as a null check is allowed. RunAndWait keeps the event loop going, and the destructor runs while the window is being torn down. I should probably check that the input gate and the queued reports cope with that.

Elsewhere, the supervisor has to take a ConnectionThread& and listen to its progress signal. Tests should pin down a few things. In Inline mode, line errors show synchronously and the pending marker follows the connection's report. In OwnThread mode, the marker shows before the posted work runs. On destruction, leave is sent after queued work, and the link is closed afterwards.